The conversion tests have grown overlapping. Several standalone tests repeat what a parameterized table already does: one checks that a row limit stops reading, and one checks that an output in a missing directory is refused. Some table rows add little beyond neighbours and the reader tests. I want the suite tightened so each behaviour is pinned once, in the table or parameterized test where it belongs, with no loss of meaningful coverage. A second way of writing rows is coming to the converter, and a compact suite will be easier to keep honest across both.

Today the conversion tests have a `ConversionCases` table whose entries are checked by `JsonHoldsTheRows` and `BsonHoldsTheSameRows`. The checks cover status, rows written and lines left out, and compare the decoded rows. Next to the table sit one-off fixtures. `LimitStopsReading` runs the twenty-five-line source with a limit of 10 and checks `rowsRead` and the return value. `OutputInMissingDirectory` checks the `OutputOpenFailed` status and the logged `kDestinationOpenFailed` entry. There is also a separate parameterized suite, `OutputIsSource`, for outputs that name the source by the same path, another path, a hard link or a symlink.

To fold the limit check into the table, I give `ConversionCase` one more field, the number of lines read after the header. It defaults to -1, meaning "not checked", so every existing row keeps its meaning without edits. The JSON test asserts `rowsRead` only when the field is non-negative. `LimitCountsLinesLeftOut` then carries 10 for it. That makes `NoLimitReadsAll` and the standalone `LimitStopsReading` redundant. No-limit reading is already exercised by the small rows, and left-out lines by the other cases. The standalone test also asserted a return value of 8. I am letting that go here, but I should confirm the return value for a limited run is still pinned somewhere else. I only check the new field in the JSON test. The BSON test compares rows, and read counts do not depend on the output format.

The missing-directory case is just another refused output, so I rename `OutputIsSource` to `OutputRefused`, widen its comment, and add a "MissingDirectory" kind that points the output into a nonexistent subdirectory. Before dropping `OutputInMissingDirectory`, I still need a look at the shared body of `IsRefusedAndTheSourceKept`. It has to expect the same return value, status and log entry as the standalone test did, or the missing-directory kind will fail or quietly check less. "The source is kept" holds trivially for that kind, which is harmless.

`NonAsciiText` goes too. The byte-order mark and UTF-8 decoding it covered are tested at the reader level, where cases such as `Utf8MarkSkipped` and the multi-byte entries sit. The conversion layer only passes the decoded text through, and `Utf16Source` still exercises a non-trivial encoding end to end. I also remove the `PrintTo` overload. The instantiation already names each test from `param.name`, so a failing case is still identified by its test name, and the overload was boilerplate repeated in the reader tests.

The edge I watch most is the sentinel. `rowsRead` is a signed 64-bit count, and a real expectation of 0 must stay checkable, so -1 and a `>= 0` test is the right boundary rather than a zero default. The comment should say the count is lines read after the header. That matches how `Convert` resets `report.rowsRead` and how the limit of 10 reads exactly 10. I also keep the name generator intact, since each case's `name` must be a valid test name.

What the tests should pin down after this: a limited run reads exactly the limit and no further while still reporting lines left out. An output in a missing directory is refused through the same path as an output that aliases the source. All earlier row-content cases still hold for both JSON and BSON. Since the converter is probably gaining a faster row writer alongside `WriteRows`, keeping these checks in tables makes it cheap to run the same cases against both writers later.